The main window's controls do not go through the binding layer that the dialogs use. They come from a separate set of hand-made widget classes that repeat the same jobs with their own copies of the text conversion, shortcut parsing and speed-button grouping. The main window's speed buttons, bitmap buttons, display panels, radio groups and menu items should be bound to the core's components the same way dialogs are. Then typing, clicking, pressing down and refreshing behave alike everywhere, and tests can drive the main window like any dialog.

The bindings of one window today cover grids, text fields, radio groups, check boxes, combo boxes, speed buttons, push buttons, labels, scroll bars and timers. The UTF-8 conversion sits as Qs and Ss in an anonymous namespace of the implementation. The main window keeps its own Qs and a MenueText that doubles "&" so it shows as no accelerator. The rotate bar keeps its own Kuerzel and builds its buttons from Tempoknopf and Knopf classes, which it collects in vectors to refresh by hand. So three places convert text, and two places decide what pressing a speed button does. A radio group takes only a column count.

To move the main window onto the binding layer, I need to bind what it has and the dialogs lack. That means bitmap buttons with a symbol, panels used as sunken display fields, and menu items with caption, shortcut, check mark and enabled state. I add one binding for each. Menu items are QActions, not widgets, so Widget alone cannot find them. I add Aktion for the lookup and a private Objekt that searches for a QObject, which both lookups can share. I also export QtText, KernText and Kuerzel from the header so the window code drops its copies. The main window's menus should let "&" mark the accelerator, and that differs from what MenueText did.

The speed-button rule moves into a free function, TempoknopfDruecken, so a menu item or shortcut can press a button exactly as a click does. With group index 0 the button stays up. In a group, an up button goes down and releases the others with the same index. A down button goes up only when AllowAllUp is set. After that the click runs in every case, including when the down state stayed. The main window builds its bindings in parts (the rotate bar owns its own Bindungen), so the group has to be every bound speed button of the window, not just those of one binding set. I still need to work out how the lookup reaches across those sets. I also make the header comments say that a speed button never takes the focus and shows its down state by its colour.

The radio group's int becomes a small option struct, Radiowahl. A group that opens windows must run its click again when the chosen item is clicked, and some groups must never take the focus. Extra bool parameters after an int would be unreadable at the call sites. Every existing caller passing a column count has to change. The Feld comment should also state when Verlassen fires: when the focus moves to another control of the window, not when a message box takes it. The key filter is no longer always the dialog's, since the rotation angle wraps Edit_DrehwinkelKeyPress into the edit protocol. A key outside ASCII becomes NUL and is dropped before any filter sees it.

Each binding kind repeats the same steps: make the binding, append it, refresh it. I replace Neu, which takes a ready-made binding, with a template that builds a binding of kind B from the component, the widget and its extra arguments, and refreshes it at once. That keeps each new kind down to its own code.

Tests should check that Kuerzel turns "Strg+Umschalt+Z" into Ctrl+Shift+Z, and that UTF-8 text round-trips through QtText and KernText. For TempoknopfDruecken they should cover the four cases (index 0; up in a group releasing its peers; down with and without AllowAllUp) and check that the click runs each time. They should check that a repeated radio click runs only with Wiederholen set. They should check that a menu item's action follows its item's Checked and Enabled after a refresh, and that controls are found by object name.